Every benchmark that runs on the shipped maps begins its main with the same four-step preamble: initialise the benchmark library, install the level loaders, fix the random seed, and locate the shipped data. Each copy has to be kept in step with the others, and a new benchmark can easily drift from them. I want that start-up sequence defined once and shared, so all such benchmarks begin identically.

Right now this bots benchmark's main calls benchmark::Initialize with argc and argv, then InstallLevelLoaders, then RandomSeed(1), then ShippedData("stress"). It includes render/level_scene_reader.h only to reach InstallLevelLoaders. The fire-ray, dedicated and frame benchmarks repeat the same sequence, with only the required map differing ("arena" for frame). The order matters. Arguments must be parsed before anything else, and the seed must be fixed before any staging or level load so that runs can be repeated.

I'll fold this into one inline helper in the shared benchmark header, next to ShippedData. It takes argc as a pointer, because benchmark::Initialize strips the flags it consumes, and it returns ShippedData's result unchanged. An empty string still means the data is missing, so the existing check that returns 1 keeps working. The header then needs render/level_scene_reader.h and core/platform.h (probably where RandomSeed lives), and each benchmark can drop its own include of the scene reader. One shared helper fits better than a macro or a per-file wrapper. The check is that each benchmark builds and still takes the same path when maps/stress is absent.